The PNG decoder now reads Adam7-interlaced images pass by pass and places each pass's rows into the bitmap itself, where before libpng did the de-interlacing. The tests have no easy way to get real interlaced files to check this against. Hand-built fixtures only cover what I thought to write by hand. I want the test helpers to be able to produce genuine Adam7 PNGs, written by libpng, for any size, bit depth and colour type, with varied pixel content. Then the decoder's output can be compared with libpng's own reading across many cases, including tiny images where some passes are empty.

The test helpers today can build a PNG by hand: MakePng joins a header, extra chunks and one compressed IDAT of rows that already carry their filter bytes. LibpngReference reads bytes back through libpng as an 8-bit RGB QImage. Building an interlaced image that way would mean splitting pixels into the seven Adam7 passes and packing sub-bit samples myself. That is the same logic the decoder now has, so an error shared by both would slip through. Letting libpng write the file keeps the fixture independent of the code under test.

So I'll add a generator that takes width, height, bit depth, colour type and a seed. It works out channels from the colour type (3 for RGB, 2 for grey+alpha, 4 for RGBA, otherwise 1) and a row size of width times channels times bit depth, rounded up to whole bytes. It fills every byte with a simple linear congruential sequence so the content is repeatable but varied. For palette images it builds 2^bitDepth entries, so any random index is valid; other types get a dummy one-entry palette that is never passed to libpng. libpng writes with PNG_INTERLACE_ADAM7 and interlace handling on, so it splits the full rows into passes itself. Output goes to a string through a custom write callback, and a failure throws.

libpng reports errors by longjmp. The setjmp frame should therefore hold only plain pointers and values, with the vectors and string living in the caller. Hence the write itself goes in a small helper, separate from the function that owns the buffers. A longjmp there just destroys the write struct and returns false.

Edge cases the tests should pin down: images smaller than 8 in either dimension, such as 1x1, 3x5 and 7x2, where some passes have no columns or rows and so no data in the stream. Also sub-byte depths (1, 2, 4) for grey and palette, 16-bit channels, and widths that leave partial bytes at row ends. Each case should decode through our reader and match LibpngReference on the same bytes pixel for pixel. The header needs the new declaration. The helper's file needs the standard headers it uses (vector, stdexcept, setjmp via png.h) checked.